Some test sources do not match the project's formatter layout. Long calls such as the CamSim_LoadConfig assertion in this fixture's SetUp are wrapped by hand. Reformat the affected tests so a formatter run leaves them unchanged, with no change to behaviour or coverage.

In SetUp, the assertion that loads the four-camera configuration (A1, A2, A3 with ip=10.1.2.3, and U1 over USB) is wrapped so that nullptr sits alone on a continuation line under the string. The formatter's own layout is different: break right after ASSERT_EQ( and put the whole Code(CamSim_LoadConfig(...)) call on one indented line, with MV_OK on the next. Several other test files have the same kind of drift: hand-wrapped calls, misaligned trailing comments, long conditions.

So I only re-wrap. The config string, the expected MV_OK and the following MV_CC_Initialize check keep the same text. Nothing needs a new test. The check is that the suite still builds and passes, and that running the formatter again produces no further edits. If it still edits any of these lines, the config probably differs from what I assumed, and I need to look at it.